Today the monitor keeps only each page's current status. Nothing remembers earlier checks, so a user cannot see when a page last changed, what it returned, or why it failed. A page with a clock or a timestamp shows as changed on every check. There is also no way to check one page right away. Each edit writes the list file on the window's thread, which can stall the window when the disk is slow. I want a history of checks kept beside the page list, per-page filters, a "Check Now" command, and saving that does not hold up the window.

Right now the Monitor owns the page list, the options, the check runner, the autostart entry and the page list file. Each user command changes the list and then calls save(), which writes the file on the window's thread and throws Error("Unable to write to <path>") when the write fails. open() starts the runner and reads the file, and an option's action that fails is thrown straight out of load. close() cancels a download in flight and saves. Nothing is kept about past checks, and the runner judges a page's raw text, so any page carrying a clock looks changed on every cycle.

I want a history store that sits beside the list file and lives from open() to close(). The runner needs two hooks into it. One is a settings provider, so each Download carries the page's filters as they were when it was handed out. The other is the checkFinished signal, which Monitor turns into recordCheck(). recordCheck() runs on the window's thread and passes the work to the history's own thread. It also emits checkRecorded, so an open details window can follow along live. The signal hands over the text it judged as an empty string when there was none, and I map that to nullopt.

For saving, I copy the list into a snapshot and hand it to a saver that writes on a worker thread. A synchronous save that throws back into a command handler no longer fits. A failure now comes back through a saveFailed signal carrying the exception_ptr, and the window shows it. That means Monitor probably no longer needs ErrorDisplay, although the window's wiring still needs a look. close() is the one place that must stay synchronous. It cancels the downloads, waits for any save already being written, saves on its own thread so that a failure can still be thrown, and then writes out and closes the history. waitForSaves() also lets tests wait for the worker.

Member order matters here because destruction runs in reverse. The saver must be declared after file_, so that it finishes its writes and is gone before the file it writes through. The runner must be declared after history_, so that it is destroyed first and no late check lands in a closed history. In open() I still want the history opened and the runner wired up when an option's action throws. So I catch that failure, open the history, connect everything, and rethrow afterwards. The promise that the entries are in all the same then covers the history as well.

There are a few edge cases. At open I prune the history down to the URLs still listed. An empty list, from a missing or unreadable file, must forget nothing, and the store is expected to ignore an empty set. When editPage changes a URL, the history follows the page to the new URL, but it keeps a copy for the old URL if another entry still watches it. I read the old URL before the edit, because the edit replaces it, and editPage returns early when the entry is gone.

Tests should show several things. Filters keep a page with a clock online across cycles, whether the clock is hidden in a script or matched by an ignore pattern. A selector that matches nothing reports a failure. Every check is reported with a detail and the entry's status at that moment. On the Monitor side, a failed write reaches saveFailed, close() throws when its own save fails, a URL rename moves or copies the history, and an empty list prunes nothing.